Dashed relationship lines and dashed boundaries in imported maps come out solid. XMind and MindManager files record the dash style of a relationship or boundary, and the author uses it to mean something, for example a looser or tentative link. Today that style is dropped, so every relationship and boundary draws as one continuous line. Imports that carry a dash should show it. Maps with no dash, and FreeMind maps, should still draw solid lines. A rendering test should confirm this for each import format.

Right now the import reads a relationship's colour, width and both arrowheads from its "format -1" line block, using a helper that accepts only small codes and maps anything out of range to 0. Boundaries get a line colour and a fill. The dash code sits in the same line block, but nothing reads it. MapRelationship and MapBoundary have no field to hold it. The StyleBook on the render side interns one shape style per tuple of fill, line, width and the two arrows, so it has no place for a dash either.

The fix follows the arrow path from start to end. I am renaming ArrowCode to LineCode because it now reads dash as well as the arrows, and it keeps the same 0-to-16 bound. I am adding a dash byte to both scene structs that uses the engine's own codes, so no translation is needed. I am also adding a dash argument, defaulting to 0, to StyleBook::Shape. The dash goes into the intern key as well as into line.v.dashType. If it were left out of the key, a dashed and a solid relationship with the same colour would share one style id, and whichever came first would win. The default of 0 keeps branch callers unchanged.

I could convert dash names to engine values in each importer. But the scene already stores arrows as engine codes, so storing the dash the same way keeps things consistent. Out-of-range codes become solid, which is the right fallback.

The change in this file is the test. The Format table gets a flag saying whether the import carries dashes. It is false for FreeMind and true for XMind and MindManager. I assume the fixtures built for those two formats give the blue relationship a dash. That still needs a check against the fixture builders, and if they don't, the builders need a dash on that relationship. Counting coloured pixels can't tell dashed from solid, because a dashed line still passes the existing count of more than 40 pixels near 0x0000CC. What can tell them apart is connectivity. So I'm writing a Pieces helper that flood-fills 8-connected pixels near a colour inside a box and counts the separate components. A solid stroke should come out as one piece, and a dashed one as several.

The region matters. The blue relationship bows out past the left edges of the untitled topics "1" and "2". So I take a box 90 pixels wide, ending at the smaller of the two x values, starting at the middle of u1 and as tall as the distance from u1's y to u2's y. Inside that box only the curve's outer arc should appear, not the topic borders or the arrowheads near the ends. I'm using a tolerance of 60, wider than the 40 used in the counts, so anti-aliased edges don't split a solid line into bits. For dashed I require at least 4 pieces, which allows for a few dashes being clipped at the box edges. For solid I require exactly 1. The 8-connectivity also stops diagonal stair-stepping from splitting a solid curve.

Edge cases to watch: if the arc sits partly outside the box, the solid case could read 0 pieces. If u2 were above u1, the height would go negative. The fixtures place them the other way, so this should hold, but it's worth confirming from the JSON boxes. The seen buffer is indexed relative to the area, so pixels in the box are never out of range.